The placement of each setting on its line in the settings file is spelled out separately in several places: the writer, the reader, the runner's check of a file before it plans a run, and the number ranges the editor's steppers enforce. Nothing ties these together, so a field moved or a range changed in one place can quietly disagree with the others and corrupt or reject files. I want one authoritative description of which line holds which field, and its range where it has one. Every consumer should follow it, and a test should prove that each field sits on exactly one line.

Today settingsToLines streams the fields out in a fixed order, with a local flag helper and a syuryoText switch for the end mode. The reader fetches lines by hard-coded number through a small LineReader class. readPlan in the runner keeps its own kFlagLines array, checks lines 35 and 48 by literal index, and hard-codes the 0–900 and 3–900 second ranges. The steppers repeat those ranges in their StepRule constants. The test lineTablePlacesEveryField only pins the writer's output at fixed offsets. It says nothing about whether the reader or the runner agrees.

I mean to describe every line once, as a row of field, entry, kind and range, and drive everything from that. The writer and reader go through a withField switch that hands the right member to a generic lambda. The steppers take their minimum and maximum from the row for their field through recordLine. Keeping the hand-written sequences and adding cross-checks between them would still leave three or four copies to edit in step. A single table removes the copies.

The test then needs to check the table rather than a snapshot of offsets. I start from the default record's lines and change one line at a time. A flag flips, syuryo3 becomes syuryo1, kidojiymd becomes siteiymd, and anything else becomes "x". A directory line gets "C:\x" instead, because a path spans two lines and a bare "x" in the directory half probably does not survive the split and rejoin unchanged. Reading that altered set and writing it back must reproduce it exactly. That shows the row's line is both where the field is read from and where it is written to, and that no other line moves. I also collect each row's field, entry and directory kind into a set, whose size must equal kSettingsLineCount. A row that appears twice, or a field that has no line, then fails the test.

The old test also carried the 02/29 date and the CP932 bytes. Those are still covered by the round-trip of the changed record earlier in the file. readPlan's validation has to be rebuilt on the table as well, and I still need to look at the runner's tests for that.